Loading a query into a grid is currently all-or-nothing: one cursor is read to its end and the model finishes loading right away. When a query is read elsewhere and its rows arrive as several cursors, there is no way to add those rows to the same model piece by piece. The wanted outcome is to append each batch with the same cell and id conversion, shown to views as it arrives.

Today loadGridRows does everything in one call. It builds the column plans with makePlans, reserves storage from expectedRows, and reads the cursor to its end, appending cells and ids. It calls commitRows every batchRows rows, then finishLoading. Nothing survives between calls, so a second cursor would mean rebuilding plans and calling finishLoading again. I want an object that builds the plans and reserves storage once, plus a method that takes one cursor at a time. ColumnPlan is local to the source file, so the header holds it only through a forward-declared Plans struct behind a unique_ptr. That needs an out-of-line destructor, and copying should be deleted. loadGridRows then becomes a thin wrapper: create the loader, append the single cursor, finish loading. The cursor's error still goes back through the out-parameter.

Leftover rows need care. finishLoading probably announced rows that did not fill a whole batch, but it now runs only at the very end. So each append has to commit its own remainder when pending is above zero, and an empty cursor commits nothing. Batch size is still clamped to at least 1. A null or non-integer row id is stored as -1. Tests should check that two appends give the concatenated rows with the same cells as a single load. They should count the insert announcements: one per full batch and one for the rest. They should also check that the cursor's error text is returned.